The sale window probably still reads a sale's lines straight from tSaleGoods in form code, as the member screens did with tCustomer. That listing should come from the shared data layer, giving the same rows, so it can be tested without the UI.

Alongside this, the member forms are losing their own tCustomer queries to helpers. The sale listing is the next candidate. I want one function that takes the sale ID as text, which is probably how the window holds it, and returns the display rows in ID order. Each row carries a running number from 1, brand, size, price, date and time joined by a space, line ID, kind, returned flag and goods ID. nType 0 reads 销售 and anything else 退货. nReturn 0 reads 否 and anything else 是. I return strings rather than raw fields because the form only ever shows them, and the cell order is documented beside the struct in the header.

The member number and sale ID come from the lines themselves, taken as the loop passes each row. For a sale with no lines, rows stay empty, customBarCode stays empty and saleId stays 0, and the caller must treat that as "nothing to show". The window's loading code still needs a look before it can switch to this. A test should pin down a mixed sale with a sale line and a returned line, checking the numbering, the kind and returned texts, and the date-time join. It should also cover an unknown sale ID.